The WebP decoder reads a file whole, however big it is. A huge or malformed .webp file can therefore use unbounded memory before any pixel limit is checked. Any file larger than a picture within the pixel limit could need should be turned away early, reported as too large.

Today imgWebpDecode opens the file with fileOpenRead, returning IMG_DECODE_OPEN on failure. It then reads the whole file in 64 KiB blocks, accumulating them before libwebp sees the data. Nothing bounds how much is read, so the pixel limit only applies after the entire file is in memory. I want the size known before the first read. Checking the growing buffer inside the loop would also work, but it would still read up to the cap and would need a check on every block. One fstat on the already open FILE, via fileno, answers the question up front without a second open or a race with the path. If the size exceeds a fixed cap of 1 GiB (1LL << 30), I return IMG_DECODE_TOO_LARGE, the status the decoder probably already uses for over-limit pictures.

If fstat itself fails, I fall through to the existing read rather than inventing a new error. The cap sits in the anonymous namespace next to kMaxExifBytes. I should confirm that 1 GiB is comfortably above what any WebP within the pixel limit can take. A test should feed a sparse file just over the cap with a WebP header and expect IMG_DECODE_TOO_LARGE. A normal photo should still decode.